The `device set` command has no way to choose how Halyard challenges a device for its ACS user name and password. Users need to pick digest or basic per device. New devices should use digest, while devices stored before this choice existed keep working with basic.

Right now `AddSetCommand` offers `--acs-username` and `--acs-password` but nothing for how they are challenged. The desktop dialog is getting an "ACS authentication" combo, and `DeviceChanges` is getting an optional `acsAuthentication` string. Without a matching CLI setting, command-line users can't change a device's scheme. I add `--acs-auth` through the same `AddSetting` helper, bound to `c.acsAuthentication`, and put it right after the password because it concerns the same credentials. The help text explains the defaults so nobody is surprised that an older profile reads as basic.

I restrict the value with `CLI::IsMember({"digest", "basic"})` instead of a free string. The stored text then stays within what `ParseAcsAuthentication` understands. The simulator's "any" doesn't apply here, because the ACS has to pick one scheme. I leave the case check as it is, since no case-insensitive option is added here.

A test should check three things: that `--acs-auth basic` is stored on the profile, that an unknown value is rejected, and that a device created without the flag shows Digest.